Once the counter cache holds the values, the counter arrays attached to the file descriptions are no longer needed, but they stay allocated for the rest of the run. With large data files this is a lot of memory kept busy exactly while the reports are being built. Even if the arrays were freed one by one, the allocator would probably keep the pages. The memory behind those arrays should go back to the system as soon as the cache is filled, and the symbol model, not its callers or the tests, should own and free the attached counters.

Today `sym_attach_counters` checks that a record's F, J, D, C and T sizes match the description. On the first match it stores `dat_copy_record(record)` in `desc->counters`, and later records are merged in with `dat_merge_counters`. Each copy's arrays are probably separate heap allocations, and nothing in the model frees them. The tests had to do it themselves in `AttachCounters` and in a fixture `TearDown`, calling `dat_free_arrays` and `mem_free`. `sym_cache_counters` ends by setting `sym.cached`. After that point the items take their values from the lines, so the arrays are dead weight through report writing.

Freeing each array with `mem_free` at cache time would leave many scattered holes that glibc is unlikely to return to the system. I want the arrays to come from large blocks of their own so they can all be released together. My plan is a small arena. It cuts arrays out of blocks of `COUNTER_BLOCK` bytes and rounds each piece up to 8 bytes so the next one stays aligned. An array larger than a quarter of a block gets its own allocation. That allocation is inserted just before the newest block so that `blocks.back()` is still the one being filled. If the list is empty it is simply appended, and because `used` still equals `COUNTER_BLOCK`, the next small array starts a fresh block. Zero counts and null arrays stay null. The arena object itself is heap-allocated and never destroyed, which avoids any trouble with destruction order at exit.

The record structs stay individually allocated, but the arena keeps a list of them. When the arena is released, it first sets every array pointer in those records to nullptr so nothing dangles. Then it frees all blocks and resets `used` so a later attach starts cleanly. Last, it asks the platform layer to hand freed memory back. That means a new `plat_release_free_memory` in the platform header, implemented with `malloc_trim(0)`. `sym_cache_counters` calls the release once it has set `cached`. `sym_reset` releases the arena too, and then frees the record structs themselves and clears the list. Together these make the model the owner, and the test cleanup code has to go, or it would double-free.

There are edge cases to check. After the cache is built, `desc->counters` is still non-null but its arrays are null. Any code that reads `start`, `jump` and the other arrays after caching, or that calls `dat_free_arrays` on these records, needs a look. Merging into arena arrays before the cache is fine, since they are ordinary writable memory. An attach that happens after the cache would go into new blocks that are only freed at reset. That still works, but it is worth knowing about.

I am keeping `dat_copy_record` as it is. Other callers may rely on it producing independently freeable arrays, so the arena copy is a separate function that matches its field-by-field behaviour.

The tests should check several things. Attaching a record and then merging a second one still gives the expected values, for example `start[1]` in `AttachCounters`. After `sym_cache_counters`, the attached record's arrays are null while the walked items still report the cached numbers. `sym_reset` leaves nothing behind for a leak checker. Counts large enough to take the large-array path should be copied correctly, and small arrays allocated after a large one should not overwrite it.